A binary buffer holding a time or timestamp image is copied as-is, whatever the fraction it carries. A parameter declared with fewer fraction digits can therefore receive a finer value than its precision allows. A structure bound to the same parameter is refused with 22008 in that case. The image should be treated the same way: keep values that fit the declared precision and refuse any others with a datetime overflow.

In BinarySourceFunctor, once IsValidImage accepts the image for S, the code copies SIZE bytes into out_target and sets *io_length. The functor holds only m_columnMaximum. It never reads the target's precision, so nothing checks the fraction against it. The literal builder now writes exactly the declared digits and throws on any nonzero digit beyond them. A too-fine image would only fail later, and in a different way from a bound structure. I'll take in_context.target.GetPrecision() in the constructor and keep it in m_precision. For TIME I load a TDWTime and read Fraction; for TIMESTAMP I load a SQL_TIMESTAMP_STRUCT and read fraction. Then I apply TruncateNanos with KeptFractionDigits(m_precision), which is probably the helper the structure path uses. If it reports lost digits, I return PostDatetimeOverflow. The check goes inside if constexpr, so other types are unchanged.

Tests should pin four cases. A timestamp with 123000000 nanoseconds passes at precision 3 and fails with 22008 at precision 2. A time with half a second fails at precision 0 and passes at precision 12 with its fraction intact.